When a user resizes the plug-in editor, the size is saved and the next session reopens the editor at that size. In a VST2 host on X11, though, the host's parent window does not follow. The host sizes its window from the editor rectangle it asked for, but the editor then appears at the stored size, so the editor is clipped or surrounded by empty space. The host should end up knowing the real size. Either the rectangle should report the stored size, or the host should be asked to resize its window once the editor opens.

Today the test host's callback answers only a few opcodes: the version query, the product string, and audioMasterAutomate, which records index/value pairs under gVSTEditorAutomationLock. It has no case for audioMasterSizeWindow, so a resize request from the plug-in has nowhere to go. The value argument isn't even named in the callback signature. Nothing in this test file notices whether the host learns the editor's real size.

The underlying mismatch is probably that the plug-in restores its window from a stored state file in its data folder. That restore seems to happen after effEditGetRect has already answered with the default size, or without telling the host. A host builds its parent from the rectangle, so a larger stored size leaves the host window wrong. I still need to look at the plug-in side to decide which fix to make. One option is to read the stored state early enough that effEditGetRect reports it. The other is to call audioMasterSizeWindow after effEditOpen, once the child window has taken the stored size.

I want the test to accept either fix, because both are valid VST2 behaviour and the spec doesn't say which hosts prefer. So the test checks two things. The shown child window must have the stored dimensions. And either the rectangle matched that shown size, or the most recent size request recorded by the host equals the shown width and height. I check the last entry, not any entry, because the final request is what the host acts on. An empty list must fail the second option rather than read past the end.

To record requests, I add a case for audioMasterSizeWindow. It stores index as width and value as height, using the same mutex as automation, since the editor may call from its own thread. I also add a copy-under-lock accessor, VSTEditorSizes, that works like VSTEditorAutomation. The callback then needs value named so it can be read. The case returns 1 so the plug-in sees the host as accepting resizes, not falling back.

For the test, I write the stored state file before Create(). It goes under fHome's root at data/Vantrel/libkestrune/Window_Editor.winstate. The content is a ControlState element with zero position and a width of reference.width + 100 with the reference height. Only the width changes, so the test can tell the stored size from the default. The path and attribute names have to match what the plug-in really reads, which I need to confirm against its state loading. If they don't match, the test fails on the shown width rather than passing by accident. I write the file with fopen/fprintf and use std::filesystem to create the folders, which needs the cstdio and filesystem headers.

Then I ask for the rectangle and make a parent of exactly that size through display.MakeParent. I register it in fParentOf and open the editor. I wait with X11TestHost::WaitFor until the parent has exactly one child, show that child, and compare. The failure message prints the rectangle's dimensions so a mismatch is easy to read. Finally I send effEditClose.